The dotted green 10 mm grid routine (Quadrillage) is drawing code, yet it lives among the generic numeric and string helpers, beside rounding and file-name utilities. That helpers module has to know about Surface only to draw this grid. Move the grid to live with the view-frame code that the top and rear views use. Its behaviour and its tests must stay exactly the same.

Today Quadrillage sits in the state helpers. It reads the surface's scale frame, gives up if any edge is not finite, and switches to the dotted style. It draws a line every 10 units from the floored smaller edge up to the larger edge, with a small epsilon so an end that is a multiple of 10 is included. It skips the loops when either span would pass 100000 steps, then restores the solid style. This is the only reason helpers.h forward-declares Surface and helpers.cpp includes the surface header. I move the body unchanged into the view-frame module and declare it there next to ProfilRetourne. I drop the Surface forward declaration and surface include from helpers. The top and rear view sources then need to include views/view_frame.h. Any other callers probably need the same include, which still needs a look.

The two Quadrillage tests move from the helpers test file into the view-frame test file. That file needs <set>, and the helpers tests can drop it and the recording-surface include. The tests still pin the same things. Lines are bright green and dotted. The x range runs from -30 to 670 with 71 lines, the y end of 50 is included, and the style goes back to Plein afterwards. A mirrored frame still gets 11 + 5 lines.